Several files each carry their own private routine for trimming blanks or control characters, and each one trims a slightly different set of bytes. I want the ID3 tag text decoding to share one ASCII trimming helper with the rest of the code, so that trimming behaves the same everywhere and the copies go away.

Today DecodeID3Text ends with TrimBlanks. That function trims every byte whose unsigned value is at most a space, at both ends, and returns a copy. The ID3v1 field reader in another file calls it too, so it is probably declared in a shared header. Elsewhere there are near-copies: a hand-off reader's Trimmed also drops 0x7f, and the desktop-entry and HTTP code trim only space, tab and CR, or only space and tab. The shared ascii_text header already offers TrimAscii and TrimAsciiControls. I will call TrimAsciiControls here and in ID3v1Field, wrap the view it returns in std::string, and delete TrimBlanks and its declaration. Each view is copied within the same full expression, so a view into the temporary from Latin1ToUtf8 stays valid long enough.

I still need to check whether TrimAsciiControls also treats DEL (0x7f) as a control. If it does, ID3 text ending in DEL now loses it, which is harmless. Tests should cover these cases. Leading and trailing NUL bytes, spaces, tabs and other control bytes are removed. Interior blanks stay. An all-blank field becomes empty. Bytes at 0x80 and above, including UTF-8 sequences, are never trimmed.